A compressed feed body that a finished transfer cuts short currently ends with the error callback, so nothing is parsed. A plain body cut short is read as far as it came. A truncated compressed body should be treated the same way: parse what inflated and log the truncation, instead of failing.

Today a gzip or deflate body is inflated as it arrives. It is capped at the smaller of kMaxFeedBytes and platform::maxInflatedBytes. Three cases are routed to the error callback with a log line: a body that passes that bound, one that does not inflate, and one whose compressed stream a finished transfer cuts short. The third case is out of line with how a plain body behaves, because a cut-short plain body is parsed as far as it came. Losing a whole feed because the last compressed block is missing is needlessly harsh, since the inflated prefix is as usable as a plain prefix.

I am keeping the other two cases as errors. Overflow and corrupt data are not partial reads of a valid stream. The end-of-transfer path probably needs to check the inflater state. When the stream is unfinished but no error occurred, it should log and hand the bytes inflated so far to the parser rather than fail. The header comment changes to match. Tests should pin down four cases. A truncated gzip body delivers its inflated prefix and logs the truncation. Overflow and invalid data still hit the error callback. A truncation that yields zero inflated bytes probably behaves like an empty plain body, which needs a look.